Several places decide what kind a column is by looking at the first letters of its type text. In the filter builder, text, time, date and date-time columns are each told apart by a different prefix test. That is loose, because anything that starts with "time" or "date" counts. It also cannot be kept in step with the grid's own reading of column types. The filter's literals and conditions should follow the same column kinds the grid uses, with varchar-style types still read as text.

Today `isTextType` takes the first four characters of the type and accepts "char" or "varc". `valueLiteral` lower-cases the column type, then treats any type whose first four letters are "time" as a time column. In `buildFilter`, a column is a date column if its type starts with "date" or "datetime", and `withTime` is set on the "datetime" prefix. Each test is its own ad hoc prefix match. None of them is tied to how the grid parses a type into a `ColKind`, so this code and the grid can disagree about a column.

I will ask the grid directly through `grid::columnKind`, which parses the type with `ColumnType::parse` and returns its kind. If parsing fails, it still reads a type beginning with "varc" (ignoring case and surrounding space) as `Char`. That keeps the varchar2 case that `isTextType` accepts today. The other route would be to tighten each prefix test here, but other files (`u_dw`, the replace-chars check, `isTextKeyType`) make the same guess on their own. One shared classifier is the only way they stay consistent. In `buildFilter` I call it once in the `else if` initializer and derive `withTime` from that kind, rather than matching twice.

One edge case needs a look. A type that starts with "time" or "date" but that `ColumnType::parse` rejects now gives no kind and falls through to the later branches; that is probably the intent. I also need to check that parse copes with the case of `colType` in `buildFilter`. A test should classify char(n), varchar2(n), date, datetime and time, and show each produces the expected literal or condition. It should also pin that a datetime column is not treated as a plain date.